Every benchmark program defines its own copy of main, and the copies have drifted apart. Some force offscreen Qt and French regional settings, while others set the C numeric locale, create only a core application, or skip the check for unrecognised arguments. I want every benchmark to start the same way from a single shared entry point, so that results are comparable and new benchmarks don't copy boilerplate.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises regional with a fr_FR QLocale, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. The other benchmark files each carry their own copy, and all but one are variants. One uses QGuiApplication because its renderer draws text. One creates no application at all. One calls std::setlocale(LC_NUMERIC, "C") to match the runner. One has only a QCoreApplication and no argument check. These differences are accidental, so I'm removing each local main and linking a single shared one.

The shared main probably needs the strongest setup any benchmark relies on: offscreen QApplication, since widgets need it and it covers the QGuiApplication and core cases. It also needs the argument check. The locale is the open question. The runner-style benchmark wanted a '.' decimal point from printf, while the others wanted French regional settings, so I still need to check how regional::initialise affects LC_NUMERIC. The build setup also needs a look so that each benchmark target links the shared entry point and none defines main twice. A check should confirm that each benchmark builds and still runs offscreen, and that unknown arguments cause exit code 1.